There is no way to see which registered assets are coming due for their routine tests. Users need a table of every asset with its last test date, its test interval and its next due date. They need to filter it to overdue assets, assets due within 30 days, or all assets, so that test work can be planned before assets go overdue.

The models header today offers value table models for jobs, job rows, instruments and the audit trail. Each one is a ValueTableModel over a vector, made by a Make…Model factory. TestJobs is gaining a dueList that returns DueAsset values. The due view needs its own DueModel alias and a MakeDueModel factory. The columns are device, station, bay, phase, kind, last test, months and next test, and a never-tested asset shows "未试验". The filter, though, is not text. Overdue, soon and all depend on the due date compared with today through DueMatches. A plain QSortFilterProxyModel only matches a pattern against a column.

So I add a small RowFilter subclass. It takes a std::function test on the source row and calls invalidateFilter whenever the test changes. It ANDs the test with the base filterAcceptsRow, so a text filter still works on top. When no test is set, only the base filter applies. A row-based test is generic and easy to reuse, whereas a DueFilter-specific proxy would not be. The tests should pin down the following. Never-tested assets count as due now. "Soon" includes exactly today plus 30 days. Changing the test re-filters the rows. A text filter combines with the test.